Merging a subtitle file by sequence into a large editing table is slow and memory-hungry. Each pair is merged with its own edit of the table, and every merged text gets its own allocation. Merging a million subtitles should take one pass over the table and keep memory close to what loaded texts use. Filtering, time modes and appending unmatched records must work as they do now.

Today DoMerge sets the import cursor to the first record and calls WalkEditing from record 1. For each visible editing record it calls MergeCurrentPair, which stages times and then edits and posts the content on its own. It advances imported.Next() and stops when the view or the import runs out. AppendRestOfImported then takes whatever is left under the cursor. So the cost is one edit per pair, plus a Joined string allocated for each pair. The no-merge executer already batches texts through MergeTextsAtOnce and ReplaceContents, but only for the editing-time mode. I would rather give the base class one MergePairs that both executers share. It stages times first when the mode needs them, then changes every content in a single ChangeContents pass.

For the sequence merge, the pairs are just recNo to recNo up to min(Table().RecordCount(), Imported().RecordCount()). Unmatched records are appended from paired + 1, so AppendRestOfImported turns into AppendImportedFrom. Because the record numbers are fixed before any text changes, a merged text that drops out of the user's filter no longer shifts later records. WalkEditing and its RecordCount check become unnecessary. Tests should pin down several cases. An import longer than the table should append its tail only when ImportUnmatched is set. A shorter import should leave the later editing records untouched. Under a filter, a record that drops out after merging should not change which records pair up. Mid-time and imported-time staging must still reach MoveTmpTimeToTime.